On the handheld's small screen, the non-native file dialogs give so much width to the list of places on the left that the file list is too narrow to read file names well. The file list should get the full dialog width, while every folder stays reachable through "Look in:".

PrepareFileDialog forces Qt's own dialog with DontUseNativeDialog, so dialogs look alike everywhere. It runs PrepareDialog with kScreenWidth and then resizes the dialog to kScreenWidth by kScreenHeight. Since the dialog is capped at the screen width, the places sidebar and the file list have to share that width, and the file list ends up cramped. Shrinking the sidebar or adjusting the splitter would still take space. Hiding the sidebar outright gives the file list all of it, and the "Look in:" combo already offers navigation to any folder, so nothing is really lost.

Qt exposes no public API to hide that pane. I plan to look it up by its object name "sidebar" with findChild and hide it if it exists. The null check matters: if a Qt version names the pane differently, the dialog still opens, just with the sidebar showing. The option has to be set before the lookup so the Qt widget tree exists. A test should open a prepared dialog and check that the sidebar is hidden, and that the dialog still fills the screen size.